Freeing a very large picture does not give its memory back: the allocator keeps recently freed blocks for reuse, so after one huge image (hundreds of MB) the process stays that large until exit. The memory kept for reuse should stay modest, not grow to the size of the largest picture ever opened. A test should cover this.

Today Keep holds on to up to kKept freed mappings so the next picture of the same size skips page faults and kernel zeroing. It limits only the number of blocks, not their size. So a single freed 400 MB picture lands in the cache and stays resident. The fix is to cap the total bytes kept as well: before adding a block, add its mappingLength to the lengths already held and refuse it if the sum passes kKeptBytes (256 MB). The block is then unmapped as usual. The count limit stays as it is, and photo-sized blocks are still reused. I prefer a total cap to a per-block size check because it also bounds a few large-but-not-huge blocks held together. Separately, LoadBmp should probably not allocate at all when the file cannot hold even the first plain row, so that a truncated file claiming huge dimensions does not cost an allocation.

The test is Linux-only and reads resident pages from /proc/self/statm. Each page is counted as 4096 bytes. It allocates a 10000×13334 24-bit dib through newdib, writes every byte as a decoder would, and frees it with deldib. It does this twice, then expects resident growth under 100 MB. Before the change the freed block would be kept and resident memory would stay about 400 MB higher.